The incoming-call panel assembles the caller's display name from salutation, first and last name with its own inline trimming logic. Other places probably format contact names differently. The panel should show names consistently with the rest of the phonebook, and still fall back to the directory ID.

Right now DialerPhone::ChangeStatus checks whether any of CallerSalutation, CallerFirstName or CallerLastName is non-empty. If one is, it joins salutation and first name, trims, appends the trimmed last name and trims again. Otherwise it uses CallerDirectoryID. This is a private copy of name formatting. It is also fragile: a field of only whitespace counts as "named" and can produce an empty panel string instead of falling back to the ID.

I want to use the shared ContactName helper from phonebook, passing the three parts and a single-space separator, and decide the fallback on whether the resulting name is empty. That fixes the whitespace-only case for free. I still need to check that ContactName skips empty parts and trims them the way I expect.

Tests should cover these cases. All three fields filled gives "Salutation First Last". Only a last name gives just that name. All fields empty or whitespace gives the directory ID. Stray spaces around any part never produce doubled or leading separators.